A policy constraint over a single source table that uses bare column names, like `amount > 100` with no table prefix, is rewritten with those columns left unqualified. When the user's statement aliases that table or joins it with other relations that have same-named columns, the rewritten query either fails to resolve the column or reads another relation's column in its place. Bare columns in such a policy should be taken to belong to its one source, so the rewrite always refers to that table through whatever alias the statement gives it.

Today `compile_registered_policy` takes the parsed constraint as it is. It stores `parsed->expr` in `record.compiled` and passes `parsed->qualified_columns` to `derive_expression_fields`. A bare identifier in the expression carries no source, so when the rewrite later writes the constraint into a statement, nothing ties that column to the policy's table. If the statement uses an alias, or joins a table with a column of the same name, the bare name resolves differently or becomes ambiguous. The fix is to qualify bare columns with the source at compile time, while the policy still knows which table it means. The existing qualified-column path then puts the statement's alias in front of them.

I only do this when the owner is unambiguous. That means exactly one entry in `policy.sources`, no `sink`, and no dimension tables, aliases or queries. With a sink or dimensions present, a bare column could belong to any of several relations, and guessing would be worse than leaving it alone. The source name goes through `trim_unicode` before it becomes an identifier via `sql::name_ident`. I walk the expression with `sql::for_each_bare_column` and turn each `Ident` into a `CompoundIdentifier` of source and column. The helper reports whether it changed anything. An alternative would be to resolve bare names later in the rewriter against the statement's FROM list. But the rewriter cannot know which table the policy author meant, and the compiled policy is the one place that does.

What else has to change: `qualified_columns` comes from parsing, so it describes the expression before qualification. Once I rewrite bare columns, that list is stale. When qualification changed something, I pass null to `derive_expression_fields` so it recomputes the columns from the compiled expression instead of trusting the parser's list. When nothing changed, the parser's list still holds and I keep using it. The `columns_found` flag tracks this, and it starts false when there is no parsed result, which matches the old `nullptr` branch. I need the `sql/builders.hpp` include for the name-building helper. The text-only fallback path is untouched, and probably still leaves bare columns bare.

Tests should pin down several cases. A single-source policy with a bare column, applied to a query that aliases the table, should come out qualified with that alias. The same policy in a join with another table holding a same-named column should read the source's column. A policy that is already fully qualified should compile exactly as before. Policies with a sink, or with any dimension, should keep their bare columns.